The soak benchmark runs for half an hour by default, which is too long for routine runs on a shared or busy machine. The default should be a few minutes, with a longer soak still available through ORV_SOAK_SECONDS before a release. Its ffplay content player should also be handled like the other benchmarks' helper processes, so it is started and stopped in one consistent way.

Right now the soak's main sets seconds to 1800 unless ORV_SOAK_SECONDS overrides it, and the override is clamped to at least 30. I'll drop the default to 180 and say in the header comment that a longer soak is worth it before a release. The clamp stays as it is. The relay bench gets the same treatment, with its default going from 300 to 60, so the pair stays consistent.

The player is currently a raw pid from bench::spawnQuiet. At shut-down it gets SIGTERM and waitpid, but only if the pid is positive. That pattern is copied across several benches. Elsewhere it is moving to the shared helpers, such as bench::spawnChild with a log file and bench::stopChild with a name. So I'll make the player a bench::BackgroundChild named "ffplay" and call player.stop() where the kill and wait used to be. That keeps the failed-spawn check and the termination logic in one place rather than in each bench. The name should probably make any failure to stop readable.

I still need to check that BackgroundChild's stop is harmless when the spawn failed, as the old pid > 0 guard was. I also need to confirm that its destructor doesn't stop the child a second time after the explicit stop(). The ordering stays the same: the player is stopped after session.shutDown() and before the RSS and fd figures are read.